The test sources use mixed brace styles: some TEST bodies and helper functions open with the brace on its own line, while the `for` and `struct` blocks keep it on the same line. Long initializer tables are also wrapped unevenly, and some include lists are out of order. The tests should follow one consistent formatting style so they read uniformly and produce clean diffs.

In this file the two TEST definitions, ValidateGuardsTheThreePositionBoxes and CalculatePlacesTheTheodoliteTowardTheOrigin, put the opening brace on its own line. The blocks inside them already use attached braces. The other test files have the same split, and some also hand-wrap case tables or list `<algorithm>` after `<numbers>`. This is probably a formatter setting, or the lack of one, rather than a deliberate choice. So I attach the function braces across all the test files, re-pack the initializer tables to the longer line width, and sort the includes. I could fix only this one file by hand, but the same pattern runs through every test file, and a single style pass keeps them all consistent.

Nothing about behaviour changes. Test names, assertions and expected strings stay byte-for-byte the same, and only whitespace and include order move. Reordering standard headers should not affect compilation. The check is that the suite still builds and every existing test still passes unchanged. No new test is needed.